Button captions are vertically centred on the font's nominal height, so on short buttons a letter with a descender, or a tall accented capital, touches or crosses the button's frame line. Every caption should keep at least a pixel clear of the frame, and captions in the same font should share one baseline across a row of buttons. The remote-link overlay ("REMOTE LINK - '<name>'" and "DOCK ALIGN - <n>") is always in English and should follow the game's language. The German navy side code shows the English "NVY" and should show the German abbreviation.

Today guiDrawButtonWindow places its caption at CentredBaseline, which is Top + (Bottom − Top + 1)/2 + font->height/2. That takes only the font's nominal height into account. It ignores which rows the glyphs actually cover above and below the baseline. On a short button a descender such as 'g' or 'p' can reach the bottom frame row, and a capital can reach the top one. The font's line is the wrong measure here. I need the real extent of the glyphs, and the place to get it is each glyph's yOffset (rows above the baseline) and its height − yOffset (rows at and below it).

I'll add ClearBaseline(window, font, text). It takes the maximum of those two extents over the caption's characters, skipping blanks and missing or empty glyphs, and centres that band in the rows from Top+2 to Bottom−2. That keeps one pixel clear inside each frame line. Measuring only the caption's own text would make "OK" and "Log" sit at different heights on neighbouring buttons of one font. So I always fold in 'A' and 'g' as well, which gives every caption of that font the same extent unless it holds a glyph that reaches further. Characters are indexed through uint8_t so code-page letters above 127 look up the right glyph. If nothing is covered, or the band is taller than the available rows, I fall back to CentredBaseline rather than push the text off-centre. The horizontal centring from TextMeasure stays as it is.

The remote-link caption is built with hard-coded English format strings. I'll move both lines into a three-language LanguageRow table, kRemoteLinkTexts, read through LanguageEntry like the other tables in this file. The French and German entries must keep exactly one %s in the first row and one %i in the second, because the snprintf calls pass the name and the alignment unchanged. The longer French and German lines still go through snprintf into kCaptionSize and are drawn with DrawWrapped, so a long vessel name gets cut rather than overflowing. The declaration's comment elsewhere needs a note that both lines are now in the game's language.

In kSideCodes the German column of the navy row reads "NVY", copied from English. It should read "MAR", matching the French. The other rows are fine.

Tests should give a font with known glyph metrics and check a few things. A caption with descenders on a short button leaves a clear row above and below. Two captions of one font, one with descenders and one without, get the same baseline. A button too short for the glyphs gets CentredBaseline's value. For the language tables, I'd check that each entry of kRemoteLinkTexts has the same single conversion as the English one, and that the German navy side code is "MAR".